Across the CLI command sources, the include of "app/cli/cli_texts.h" sits out of alphabetical order, usually tacked on after unrelated headers. One loop in Queue also runs past the line-length limit. Tidy both so the files follow the project's include ordering and formatting conventions, with no behaviour change.

In this file the project includes run alphabetically, from "app/cli/cli_command.h" through "shell/app_core.h". The exception is "app/cli/cli_texts.h", which sits after the shell header, probably because it was appended when the text constants were split out. The other CLI command sources have the same stray line. A few of them also have "shell/app_core.h" or "store/store_layout.h" placed ahead of "receive/..." or "settings/..." headers. I move each include into its sorted slot instead of just deleting and re-adding lines at the end. That way a formatter run leaves the files alone and future diffs stay small.

In Queue, the loop that reports names from queue.Cancel(entries) through texts::kCliNoSuchQueueEntry sits on one line but is too long. I break it after the for header and keep it brace-less, so the output stays identical. No test is needed beyond the existing build and CLI output checks still passing, since nothing observable changes.